The English, French and Spanish texts on the "additional adjustments" screens are in poor shape. Some English labels are clumsy or misleading, like "RPM limiter Considered departure" for the cranking RPM threshold or "ROTATION" as the boost table caption. Some are still in Portuguese, like "Desligar atuador acima de". Tooltips are Portuguese in every language. Some French combo items are all-caps, like "BOUTON ESQ J9". The J9-only note on the datalogger start choice stays Portuguese. Every caption, combo item, tooltip and note should read naturally in the chosen language, so non-Portuguese users can understand the settings.

Right now the field definitions for these forms mix two styles. Some pass a Texto2 pair holding only Portuguese and English. Others pass a four-language TTexto. Tooltips go through ComDica as a plain Portuguese string. So in French or Spanish, a Texto2 label probably falls back to one of its two languages, and the tooltip is Portuguese whatever the setting. The existing test even says so outright: it expects the Portuguese hint text and comments "hints stay Portuguese". Where English strings exist, many are literal or wrong. Examples are "Dispair below", "add to the point", "Trigger above", the all-caps "OFF", and "RPM limiter Considered departure".

The fix I want is to give every label, combo item and hint the full set of four languages, in the same brace-initialised TTexto form the combos already use. That means ComDica must accept a TTexto too, not only a plain string. I also want to rewrite the English, French and Spanish wording so it reads naturally. The Portuguese stays the reference and doesn't change. I prefer this to adding a separate translation table, because these definition files already place a field's texts right next to it. Keeping them inline also keeps the languages side by side for review. The same work covers the datalogger start combo and its J9 note, the boost table's "Legenda" caption, the map generator's item lists, and the engine/ignition/injection configuration forms, since their tests check the same kind of text.

For edge cases, the unit labels follow the language too, for example "° BTDC" in the ignition form. Any captions padded with spaces must keep their padding; the Header caption check uses QString(13, ' '). Combo item order has to stay the same, because the stored value is the item's index or its enum, as with tpDesligada at index 2 and InicioPor == 2.

The tests should fix the new text in place. In English, check the cranking RPM label, the "Off" fuel-pump item, the actuator label "Turn actuator off above", and its tooltip, now in English. Also check "RPM" as the boost caption. In French, check "Bouton gauche J9" and the translated J9 note. I'm removing the old "hints stay Portuguese" expectation, since that behaviour is exactly what I'm changing.